When a shuffle or demonstration is running and the player opens a box, such as the practice command's input box, a message, About, or the congratulations, the next step can still run while the box is up. The box's own event loop fires the pending wait, so the cube moves behind the box and game code runs inside a handler that has not returned. Steps should never run while any box is open. A step that falls due then should be held and taken right after the last box closes, from the window's own event loop, so the sequence finishes as if nothing interrupted it.

Right now StartWait hands services_.clock.StartWait a callback that calls game_.Step() directly. Every box goes through services_.dialogs (ShowAbout, ShowMessage, InputBox, ShowCongratulations), and each of these probably runs a nested event loop. When the 250 ms shuffle wait, or the whole-seconds demonstration wait, falls due inside that loop, the step runs immediately. That is reentrant. PracticeCommand is still sitting in InputBox while the game advances, and the net keeps changing behind a modal box.

I don't want to stop the clock when a box opens and restart it on close. That loses the time already counted and spreads timer logic across every dialog call. I'm adding a small RAII guard, ModalBox, that raises a counter on the window for as long as a box is open. The wait callback becomes WaitOver. If the counter is above zero, it only sets stepHeld_. Otherwise it steps as before. When the last guard goes away and a step is held, it clears the flag and starts a zero-length wait that calls WaitOver again. The step then comes from the window's own event loop, never from inside the destructor or the dialog call, which is the whole point. Because the guard is a counter and not a bool, nested boxes work, for example a message shown from inside another box's flow. Only the outermost close releases the step.

Edge cases. StartWait and StopWait must both clear stepHeld_, so that a cancelled or replaced wait is not revived when a box closes later. closeEvent should call the window's StopWait, not the clock's directly, so the held flag is reset there too. In PracticeCommand the guard covers only the InputBox call, in its own scope. The follow-up messages each take their own guard through ShowMessage. Congratulations gets a guard as well, even though its callback only clears the board. If the zero wait fires while yet another box has opened, WaitOver simply holds it again.

The test should make the fake dialogs run a hook inside each box, the way a real event loop would. With the demonstration option on, start a shuffle and press S. Inside the box, let the quarter second pass, and check that no new wait was started, meaning no step ran. After Cancel, the clock should be due again with a 0 ms wait. Passing the remaining waits should leave all the waits started so far as 250, 0, 250, 250 in order. The game should end up Playing with the cube equal to the three scripted moves replayed, and the window should still agree with the game.